Restoring an image blurred by a Gaussian holds the blur's transfer function as a full complex array, two floats for every spectrum element. The Gaussian is real and depends only on each element's grid distance from the origin, so most of that array repeats a small set of values, and on large images it can make the restoration run out of memory. The Gaussian should be kept in a much smaller form wherever the filter can use it directly. The full-array results, the below-16 size limit and the error message must stay as they are.

Today `GaussianQuadrant` computes `GaussianValue` for one quadrant row at a time, with `ny/2 + 1` rows of `nx/2 + 1` values. It then writes each row straight into the complex array: row `u` and, when distinct, row `ny - u`, with every column looked up through `GridDistance(k, nx)` and a zero imaginary part. The values themselves are thrown away after each row. `GaussianTransfer(array, x, n)` feeds it the integer sum `u*u + v*v` divided once by `c`. The two-width overload hands the square case of equal widths and `nx == ny` to that function, and otherwise uses `du*du/cRows + dv*dv/cCols`.

The quadrant is all the information the Gaussian has, yet the only output is the 2·nx × ny float array. I want the quadrant to be an object in its own right: a small class holding the `ny/2 + 1` rows with a stride of `nx/2 + 1`. The header puts this at roughly an eighth of the floats of the full array. It needs a way to hand out a writable quadrant row for filling, and a `Row(r, out, step)` that expands one full row on demand. With step 2 it writes the real parts of a complex array row. With step 1 it writes a plain real row that the filter code can consume with a real-only H path.

Rather than keep two code paths, I fill the quadrant in a new `GaussianTransfer(h, xRows, xCols)`. Both array overloads then become thin wrappers. The single-width one forwards to the two-width one, and the two-width one builds a quadrant, fills it and expands it over all `ny` rows in parallel, zeroing the imaginary parts. The square shortcut has to survive inside the fill so the array results do not move by a bit. When `nx == ny && xRows == xCols` it still sums `u*u + v*v` in integers and divides once by `cRows`. `cRows` is the same float-rounded `-(x*x)` the old square path used as `c`. Otherwise it uses the per-axis form.

Expansion is where mistakes could creep in. A row reads the quadrant row at `GridDistance(r, Height)`. Columns `0..Width/2` come straight from the quadrant, and columns above that come from `Width - k`. For odd and even widths this should reproduce the old `GridDistance(k, nx)` lookup, but I should confirm it against `GridDistance`'s definition. The size check must come before the quadrant is allocated, so sides below 16 still return false without touching memory. The constructor can throw `std::bad_alloc`, and callers have to treat that as a failed allocation.

Elsewhere, the filter pass needs an `ApplyToRows` overload taking the quadrant. Each worker keeps one real row buffer, and the lane loader learns to read real-only H. Wherever the filter reads H's origin value, it needs a quadrant version as well. `RestoreImage` has to decide per channel whether the Gaussian can stay a quadrant: Wiener always, and Tikhonov or inverse only for non-square arrays. It allocates the full blur array only when some channel still needs it, and catches `bad_alloc` from the quadrant so it reports through the same allocation error. `MakeBlurTransfer` can share the width computation and message strings with that path.

Tests should pin down that both array overloads produce exactly the same floats as before, for square and rectangular sizes with odd and even sides. Each quadrant `Row` with step 1 should match the real parts of the array row for every `r`. Sizes of 15 should still return false. Restoring with a Gaussian blur should give identical output whether the filter sees the array or the quadrant, across the Wiener, Tikhonov and inverse filters.